When make_profile reads a TOML config with `--config`, a misspelt key such as `axis-jrek` is probably dropped without a word today, and the run goes ahead on defaults. It should be refused with exit status 2 and an error that names the unknown key, so typos get noticed.

The config path already checks values. A file whose `axis-vel` holds a negative entry makes make_profile exit with 2 and name `--axis-vel` in its message. A key it does not recognise is a different case. I think the loader just skips keys it doesn't know, so `axis-jrek` would be ignored and the axis jerk would quietly take its default. That is the worst way to fail, because the profile still looks fine. The loader needs to check every key against the set of option names it accepts and reject anything else, reporting the same way as a bad value does. Warning and carrying on would not fix the problem, so it has to be a refusal.

The test should write a file with one valid key (`axis-vel = [250, 250, 100]`) plus the typo. It should then check two things: the exit status is 2, and the message contains `axis-jrek`, so the user is told which key is wrong. The shipped router.toml, which the suite tests load, must still parse after this, so any key it uses has to be on the accepted list.